The headless `--check` mode seems to ignore the compiler settings the editor already holds. A script that builds in the editor can fail from the command line because the extra symbols from the settings are not defined, the "do not change directory" option (makensis `-NOCD`) is not passed, or the chosen compiler path is not used. `--check` should run makensis exactly as the editor would, with the configured symbols, the no-change-directory behaviour and the configured compiler. If that compiler does not exist, it should exit with code 2 and not report success.

The headless test fixture starts the built `scrivo` binary from SCRIVO_BINARY_DIR with `--check` plus arguments. It strips the display variables, points XDG_CONFIG_HOME at a folder inside the temporary dir and uses that dir as the working directory. It returns the exit code and stdout. Every run uses the same binary, so every run sees the same default settings, and nothing checks that settings such as Defs, DisNsi or CompilePath change what `--check` does. The check path probably builds its makensis call on its own and never reads these values. Part of the work is to make that path read them. The other part is a test that proves it.

To give one run its own settings, I copy the program into a `program` folder under the temp dir. I add langs.xml and stylers.xml from SCRIVO_RESOURCES, and I write a config.xml whose named entries are rewritten. I expect the program to read config.xml from beside itself, as it seems to when run portably, but I still need to confirm that. Changing the shared resources or the build-dir binary is not an option, because other tests would see the change. Writing a user-level config under the XDG home would depend on a format and location I would rather not depend on. The rewrite is a regular expression on `<Name Val="..."`, so it keeps the rest of the default file as it is. I set the copied binary's permissions to owner read and execute so it can run whatever the copy keeps. The helper returns an empty string if the binary or config.xml cannot be set up, so the test can assert early and give a clear message. `Check` gets an optional binary argument that defaults to the current path, so existing tests stay unchanged.

The first scenario has to depend on both settings at once. The script in `sub/s.nsi` raises an `!error` unless GREETING is defined, and that symbol comes only from `Defs` set to `/DGREETING=hi`. It also includes `here.nsh`, which sits in the working folder and not beside the script. That include resolves only if makensis keeps the caller's directory, which is what `DisNsi` set to 1 should turn into as `-NOCD`. The relative path `sub/s.nsi` matters because it keeps the script's folder apart from the working folder.

For edge cases, with `-NOCD` the `OutFile "s.exe"` should land in the working folder and not in `sub`. So I assert that `s.exe` exists there, which also shows the compiler really ran and that the exit code of 0 did not come from skipping it. The symbol value passes through the settings text unchanged. I need to check that the check path splits `Defs` the way the editor does.

For the missing-compiler case, `CompilePath` points at a path inside the temp dir that does not exist. `QFile::copy` refuses to overwrite, so I remove the first copied binary before building the second one. The data files are left alone and their copies quietly fail, which is harmless because the copied files are identical. That run checks `clean.nsi`, which I expect the fixture to provide, and must exit with 2. Code 2 means the compiler could not be started, as opposed to a normal diagnostic failure. I need to confirm that the check code returns that value when the process fails to start.

The test pins down three things: configured symbols reach makensis, the no-cd option keeps the working directory for includes and output, and a configured compiler that is absent gives exit code 2.